Each dictionary of an analysis result is declared and looked up in several places. There are named members, a switch from kind number to member (written twice), a constructor that creates each one, two helper predicates, and a chart-source switch that repeats the mapping from report kind to member. Adding or changing a kind means editing all of them in step, and a missed spot fails silently. A kind should be described once, with charting and lookup following from that description.

Today BaseDict switches over every QXChartSourceKind and returns a named member of QXAnalysisResult, such as myTSDayOfWeek or myRefrerers. Only six cases differ from a plain per-kind member. MajorBrowsers is a separate field, and ReferrerHosts and ReferrerDomains are computed by GetReferrerHosts and GetReferrerDomains. None, LocationSection and SpecialSection return nullptr. The result is moving its per-kind dictionaries into a table indexed through QXDictKind, and GetDict(int32_t) now goes through IndexOf. So I give the chart source kind an int32_t base whose values are the QXDictKind numbers for kinds the result owns, and negative numbers (-1 to -6) for the rest. BaseDict then tests the three special kinds explicitly and hands everything else to result.GetDict(int32_t(kind)). I prefer this to keeping the switch with new accessor names because the switch would still be a second copy of the mapping.

The risk lies in the negative values. None, LocationSection and SpecialSection must still come back as nullptr, so GetDict has to return null for any number IndexOf does not know. The test covers -1, INT32_MIN and INT32_MAX for that reason. It should also check that each result kind number has its own empty dictionary, with the right level count and key kind, and with text dictionaries sharing allStrings. Code that still uses the old member names, such as the CountsByKindNumber test, needs updating too.